Background tasks across the desktop daemon are started fire-and-forget: the LAN writer, LAN downloads, chunk reads, the beacon, connections, the WebRTC and signaling tasks, and the services started from the tray. If one of them dies with an exception, nothing is reported and the task simply disappears. I want every such failure logged with a readable name saying which task died, so these failures can be diagnosed.

Today `LanSession::run` starts `run_lan_writer` with `asio::co_spawn(..., asio::detached)`, and `start_stream` does the same for `stream_file_over_lan`. The same pattern repeats in the daemon, tray setup, WebRTC and signaling code. With `detached`, the completion handler gets the coroutine's `exception_ptr` and throws it away. So a writer that throws just stops, and the session is left without its writer and with no clue why.

Adding try/catch inside each coroutine would spread the same boilerplate over a dozen bodies. It also would not cover awaitables passed in directly, such as `queue.send(...)` for ICE candidates. Instead I'll write one small helper in `util/spawn.hpp`. It takes an executor, an awaitable and a label. It spawns the coroutine with a completion handler that prints the label and the exception's message through the existing print utilities. Every `co_spawn`/`detached` call becomes that helper, with a label like "LAN writer" or "LAN download", and the now-unused asio includes go away. The executors stay as they are: `socket_->get_executor()` and `task_executor_` here. A normal return must stay silent. Exceptions whose type isn't derived from `std::exception` need a generic message.

A test should spawn a coroutine that throws and check that the label and the error text are logged. It should also check that a coroutine that completes normally logs nothing.